When a new connection takes over from one that stalled, the time counted as sent but never delivered is too large. Stretches the queue had already dropped, which never went to that connection, are counted as lost a second time. The abandoned total should count only media the old connection actually carried.

For each picture or sound sent, `_untaken` keeps where it ends in the connection's output and its time, and `_deliveredMs` holds the time of the newest one taken. On takeover, `_abandonedMs` grows by the last untaken time minus the delivered time, or minus the first untaken time if nothing was delivered. That span is wall time in the stream. If the queue dropped media between two sends, the gap is inside the span, so it is counted as abandoned even though `droppedMs` already reports it.

I plan to record, in each `Sent` entry, the queue's `droppedMs()` at the moment it is pushed. I will also keep the whole delivered entry instead of just its ms, so both ends of the span carry a dropped count. The abandoned amount then becomes the time difference minus the dropped difference, still clamped at zero.

Subtracting the queue's current dropped total at takeover would be wrong. It would include drops from before the delivered point, and drops after the last send that this connection never saw. Taking the difference between the two entries counts only drops inside the span. This works the same when nothing was delivered and the first untaken entry is the start.

`_feed` and `_taken` need matching updates. A test should drop media from the queue while a connection is stalled, force a takeover, and check that the abandoned time excludes the dropped stretch.